Exporting scenes or masks to a sheet can produce a file that the program's own import will not take back as written. The export says nothing about this. A description longer than the import keeps is cut without notice on the way back. A sheet larger than the import's file bound is written anyway and then refused on import. The export should warn when descriptions will be cut on import, giving the count and the byte limit. It should refuse to replace the user's file with a sheet the import would reject, and say why.

Today `dmxSheet::write` builds the sheet in a buffer, flushes it to the device in chunks, and returns false only when the range of records is invalid or the device takes fewer bytes than it was given. It has no idea what the reader does with the result. The reader keeps at most `descriptionBytes` bytes of a description. The export dialog also enforces a file bound on import, which is probably `fileLimit::dmxSheetMB`. So the writer can produce a sheet that, once imported, differs from what was exported or is refused outright. The writer needs to report both conditions, and the caller needs to act on them.

I'll give `write` an optional `writeReport*` and a `maxBytes` bound, with defaults so existing callers keep their behaviour. For the size bound, I'll count the bytes already flushed. Before each flush, if flushed plus buffered bytes would pass `maxBytes`, I set `tooBig`, mark the write as failed and stop, with nothing more going out. I prefer checking at flush time over computing the whole size first: the writer already streams in chunks, and precomputing would mean encoding every description twice. Stopping short leaves a partial file. The caller already uses QSaveFile, so on failure it should call `cancelWriting` and leave the user's file untouched. The message then depends on `tooBig`: a size-specific explanation, or the old "cannot open" text.

For descriptions, the count has to match exactly what the reader keeps, not the string length. So `descriptionCell` should return the cell together with its kept byte count, measured after local encoding, because the reader cuts in bytes. A plain cell keeps all its bytes. A cell starting with a quote is written wrapped in quotes with its inner quotes doubled, and the reader keeps only the text inside. For that case I take the cell size, minus the two enclosing quotes, minus the number of original quotes, which is exactly the number of doubled ones added. Line breaks are already turned into blanks before this point, so a CR LF pair shrinks to one byte and must not be counted as two. A description counts as cut when its kept bytes exceed `descriptionBytes`.

`descriptionBytes` moves above `write` in the header, next to the report whose comment names it. The export dialog appends the cut count to its success message.

Tests should pin the boundary at exactly 1024 and 1025 bytes, including two-byte letters and a last letter that crosses the limit. They should cover quoted descriptions right at the limit and a CRLF that brings a description back within it. Each case should also read the sheet back and check that the store's `descriptionsCut` agrees with the writer's count. For the size bound: a sheet exactly at the bound is written as if there were no bound, one byte over sets `tooBig`, and nothing past the bound reaches the device.